The line-type panel currently holds the list of ready-made parameter records inside its own state. That list belongs to the project and has to be saved with it. Panel state such as the boxes and the current selection does not need to be saved. The list should live with whatever owns the project data. The panel's add, remove and use operations should still work on that list.

Right now LineTypePanel carries three things: the boxes, a `parameters` vector of record strings, and `selectedParameter`. addParameter appends buildRecord(panel.boxes) to that vector. removeParameter erases the selected index and resets the selection to -1. useParameter hands the selected record to writeRecordIntoTable. It returns nullopt when the index is negative or not below the size. The trouble is that the list (List2) is project data that has to be persisted, while the boxes and selection are transient UI state. Keeping both in one struct ties saving to the panel.

I'll move the vector out to the owner as a ParameterList alias and pass it into each operation. addParameter then only reads the panel, so it can take it const. removeParameter still writes the selection back, so it keeps a mutable panel. The bounds checks stay the same, now measured against the passed list. The existing tests must build their own list. They should still confirm that a remove with no selection does nothing, that removing clears the selection, and that use returns nullopt until a line is selected. Callers elsewhere probably need the same update and still need a look.